The scripted test server cannot act like a POP3 server that never ends a message. It cannot keep sending the same bytes without end. Because of this, no test shows that the client gives up on an endless or trickling message within its limits, closes without deleting anything, and reports which message failed.

Right now a script is built only from Send, Expect, Close, Pause and Data steps. Each Send writes a fixed amount of text, so a server that streams without end could only be faked with a very long script. That would not model "never ends" at all. What I need is a step kind that repeats a byte string, with an optional wait in milliseconds between sends. It keeps going until the client drops the connection. I'll add a Forever kind and a helper, Forever(bytes, ms = 0), that reuses the existing text and ms fields of Step. This fits next to Pause and leaves the other steps as they are.

The server loop has to notice when the client goes away. So sendAll should return false on failure, and it should poll for writability with a bound rather than block. Forever also needs its own upper time limit. If the client is still reading when that limit runs out, the step reports a problem, because a test server must never hang. The tests should pin down that the client stops reading when fed over-long lines followed by an endless stream. It should also stop when header lines only trickle in. In both cases it must close without QUIT and name the message and the reason.